A register with many items keeps all of its depreciation instalments in memory, and today each instalment carries its own comment string, although very few instalments have a comment. Reading a register also allocates memory separately for every item's schedule. Large registers therefore take noticeably more memory than their data files, and loading them costs many small allocations. The goal is for a loaded register's instalments to take little more memory than their records in the file. The file format, the table's cell texts and the behaviour of editing schedules must stay the same.

Today an instalment (TAmort) holds five doubles, a colour and a std::string komentarz. It reads and writes itself on an rtl::Stream, and its equality is the defaulted memberwise one. A schedule is a TWektor<TAmort>, so every instalment pays for an empty string object, and every schedule read from a file gets its own allocation. The comment is rare, so almost all of that string storage is dead weight. The per-schedule allocations add up when a register with thousands of items is read.

I considered keeping TWektor<TAmort> and making the comment a pointer or an optional. That still costs a word or more per instalment, and it leaves one allocation per schedule. Instead I take the comment out of TAmort entirely. TAmort keeps only its numbers, the colour and a private nr_komentarza_: zero means no comment, otherwise it is one plus the comment's place in the schedule's vector of strings. A new schedule class, TRaty, owns the instalment array, its size and capacity as 32-bit counts, and that comments vector. For reading I add a block, TBlokRat. It is one uncleared byte buffer sized for many instalments and handed out in turn. Schedules placed in it hold it through a shared_ptr, so the memory goes back whole when the last of them is gone. Instalments are constructed in that memory with placement new, so only what is handed out gets written.

The edge cases sit mostly in TRaty. The fast path of dodaj handles only an instalment with no comment and spare capacity. A comment, or a full array, goes to dodaj_z_komentarzem, which can move the data into memory of its own (przenies) and leave the block. usun, ustaw_rozmiar and ustaw_komentarz must keep each comment with its own instalment, since the index lives in the record and the text lives beside it. Setting an empty comment must show as "". usun past the end must change nothing. Growing still fills with today's date in the planned colour, and the new instalments have no comment. rezerwuj_w_bloku empties the schedule and returns false, with nothing reserved, when neither the block nor the schedule's own memory has room, so the reader can fall back. Copying must give the copy its own memory and its own comments, so that editing one does not touch the other. Equality must compare comment texts, not indexes, because two equal schedules may number their comments differently.

TAmort::tekst no longer knows column 5. TRaty::tekst(i, kolumna) adds the comment there, and the table code has to call it instead. TAmort loses odczytaj and zapisz. The file reader now parses the instalments itself, probably reserving them in a block per register, and the writer takes comments through komentarz(i). The record layout on disk must stay the same. TPoz::raty changes type, and every use of raty[i].komentarz needs a look, the generated-file test among them, which sets a comment through ustaw_komentarz.

The header drops the stream include and gains cstddef, memory, new, string_view and vector.

Tests should pin down the growth behaviour, now on TRaty and with empty comments checked. They should check that comments follow their instalments through removal, truncation, regrowth, replacement, appending and copying, and that equality fails when only a comment differs. The cell texts should be checked through TRaty, including column 5. The generated-file test, whose reference writer spells out the old record layout, keeps checking that the writer and reader produce the plain writer's bytes.